The device-list code (card search, status readout, time correction, device detail lines, and the names for colour mode, OE polarity, data polarity and weekday) produces its user-facing text as fixed Chinese literals. These strings never go through Qt's translation system, so translators cannot extract them and the application cannot show them in any other language. Every message and label this code reports to the user should be translatable under one consistent context. With no translation installed, the output should stay exactly as it is today, including spacing and the alignment of the detail lines.

At present every user-visible string in this file is built with QStringLiteral, or with char16_t literals passed through QString::fromUtf16. That includes log lines from SearchCards, the status summary in statusLines, the formatted labels in cardDetailLines, and the short names returned by colorModeName, oePolarityName, dataPolarityName and weekdayName. lupdate never sees these strings and nothing looks them up at runtime, so a loaded .qm file has no effect on them. The file contains no QObject subclass, which rules out tr(). The natural replacement is QCoreApplication::translate with an explicit context, and I am using "DeviceList" for every string. The neighbouring modules are being converted in the same way with their own contexts ("LedSetting", "Editing", "UsbSave"), so each area's strings stay grouped for translators.

The table-driven functions are the awkward case. pick() receives three strings and returns one of them, and weekdayName indexes a static array. If I call translate at the definition site, translation would happen during static initialisation and the language could never change later. Instead I switch those tables to const char* and mark each entry with QT_TRANSLATE_NOOP("DeviceList", …). lupdate still extracts them, and the actual lookup happens later: pick() calls translate on whichever pointer it selects, and weekdayName calls it on names[code]. The context given to the NOOP macro has to match the context passed to translate, otherwise the lookup silently misses. "默认" shows up in both oePolarityName and dataPolarityName under the same context, so lupdate merges them into one entry. That is fine because the meaning is the same.

QCoreApplication::translate takes const char* and decodes it as UTF-8. The Chinese literals therefore have to reach the compiler as UTF-8, which I expect the build already does for the existing literals. This is worth confirming. The out-of-range paths stay as they are: pick still returns an empty QString for codes other than 0–2, and weekdayName still falls back to QString::number for codes outside 0–6.

Several strings are composites. The version string joins "硬件 V" and "     软件 V" with nibbles(). The open-failure message wraps the port name between "打开串口: " and "失败!". I keep these as separate fragments with their original whitespace instead of merging them into %1-style templates, so the output without a translation is identical byte for byte. The cardDetailLines labels contain hand-padded spaces meant to line the colons up. I pass those through unchanged, and translators will have to pad their own versions. Format strings with %1 placeholders are translated first and .arg() is applied afterwards, so placeholders survive translation.

Outside this file, the .ts files need regenerating so the new "DeviceList" entries appear. Any callers that cache these names, for example list widgets filled once at startup, probably need a look if the language can change while the app is running.

A test should pin down that, with no translator installed, colorModeName(0..2), oePolarityName, dataPolarityName and weekdayName(0..6) return the same Chinese text as before, and that out-of-range codes still give an empty string or the number. It should also check that statusLines and deviceItemFromIdentity output, including the version string spacing, is unchanged. A second test should install a small QTranslator with a "DeviceList" entry for one of the NOOP-marked names and verify that the returned value changes. That proves the deferred lookup and the context are wired up correctly.